On wide displays, the overhead camera preset sits at a fixed height, so the table does not fully fit in view. The cue ball at the head spot, plus a ball's width beyond it, can be cut off. The overhead view should always frame that much of the table, whatever the display's shape and field of view.

Right now SetCamera gives kOverhead a fixed distance: 0xD80000 for the large table and 0xB40000 otherwise. Yaw is 0 and pitch is straight down. The field of view, though, comes from FieldOfViewDegrees on the display's width and height in LoadRoom, so a fixed height can't promise that anything fits. The head spot is three quarters of the way to the head rail. I'll have LoadRoom keep the degrees it computes in a new member, defaulting to 24. Then the overhead case can compute the height at which that reach (table half-length times 0.75, plus 2 units for a ball) fits the narrow side. That height is reach times aspect over the tangent of half the field of view. Aspect comes from the virtual size when it is set and from the physical size otherwise, clamped to at least 1. If the height is 0, aspect falls back to 1.

I keep the old distances as a floor, so configurations that already fit don't move. I'm not retuning the constants per resolution, because that would break again when the field-of-view rule changes. Only the 480×640 overhead case in FramesKeepTheirPixels is expected to change, so its three hashes (still, moving, again) are re-pinned. The 240×320 kTableEnd and kSide cases keep their old hashes, since only the overhead preset's distance changes. A direct check that the head spot lands inside the view bounds would be a good addition.